The compression search's estimate never counts the maker's limits: the stress-ratio margin, the pitch ratio and the coil clearance. Designs that break these limits look closer to feasible than they are. The estimate should take them into account. The widest-search tests should also widen these defaults, so the work bound is tested at the true widest request.

Estimate now builds otherExcess from growingExcess, shortFreeExcess and a bare Excess(stress, allowable, 1.0). That ignores request_.maxStressRatio. For compression springs it also says nothing about the active pitch over D against maxPitchRatio, or about the clearance between the shortest length and the solid length. Judge probably rejects on these limits, so the estimate and Judge disagree. I'll move them into a MakerExcess helper that mirrors Judge. Each term grows with the free length, which the estimate's cutoff needs. None of them goes into growingExcess, which holds only the excesses that grow with the turns. The clearance terms apply only when close coils are not allowed and freeLen > solid. That guard keeps the stroke share from dividing by zero or a negative number.

A wider search now becomes possible, with a stress ratio of 1, a pitch ratio of 10 and close coils allowed. The CLI test for the widest request, the engine's stopping test and the long-search list should all use that widened request. They should still pin down that the search stops at its time limit or bound of work within two seconds and says where.